The song window reads and saves song files without regard to how they were stored. Latin-1, UTF-16 or UTF-8 files with a byte-order mark, and files with CR/LF line ends, should come back in the same form when saved. Users should also be told when the encoding was guessed. Exports should take their format from the file name, or from the chosen filter when the name has no suffix.

Today SongWindow keeps voiced_, path_ and voicedText_ for an opened song. Nothing records the encoding, byte-order mark or line ends the file came in, so saving it back probably writes a different form from what was read. I'll include song/text_encoding.h and keep a TextFileForm in fileForm_, exposed through FileForm() so that saving and tests can reach it. Reading may have to guess the encoding. I'll keep what it reports in fileNote_, and MirrorVoicing will add that note to the problems line along with the song's notes and the voicing warnings. I'm keeping the form per window rather than recomputing it at save time, because the text in the editor has already lost the original bytes.

For exports, a static ExportFormatOf(path, filter) returns "pdf", "svg" or "png". A name without a suffix takes the filter's format, and an unknown suffix gives an empty result so the caller can refuse it. The tests should round-trip Latin-1, UTF-16 and UTF-8 with a mark and CR/LF line ends back to identical bytes through SaveChordPro.